The scrolled-tree editing test only checks the editor's bounds as numbers, so there is no way to see where the inline editor lands on the painted tree. When an environment variable names a directory, the test should save a picture of the tree with the editor's position marked, for visual review.

The test TheEditorSitsOnItsCellInAScrolledTreeAndFollowsScrollsAndResizes asserts that the editor's top is 0 and its width is at least TStringEditLink::MinimumWidth. That pins the geometry, but when something looks off there is nothing to look at. I want an opt-in snapshot: when LORVANE_PNG_DIR is set, paint the tree into a TBitmap with PaintTo and save it as tree-edit-scrolled.png in that directory. Without the variable the test behaves as before, so normal runs stay free of file output, and std::getenv needs <cstdlib>.

The headless editor has no pixels of its own, so the image alone would not show it. I draw a red frame at its bounds instead. Those bounds are probably in client coordinates, while PaintTo covers the whole control, so I shift the rectangle by ClientOrigin before calling FrameRect. I take the shot at the scrolled state, before the later SetOffsetX(-180) scroll, and the existing assertions stay untouched.